After a package check or an upgrade fails, the check result page leaves the user with nowhere to go: there is no way back to pick a different package. The page also never says which package it is reporting on. When the upgrade finishes, the user cannot choose when to restart. The page should name the package file above the outcome, and every failure should offer a way back to choose another package. Failures should explain themselves, with more detail available on request. A successful upgrade should end in a clear success state where the user can restart now or later. Keyboard and screen-reader users should be able to work the page as well.

Today `OfflineCheckResultWidget` runs two jobs. It shows the check outcome: an error sentence for items 0 to 2, otherwise the table and, after a failure, the daemon's reason. It also drives the whole upgrade itself. It tracks an `Upgrade` enum (`NoUpgrade`, `Upgrading`, `RunningHooks`) and takes progress, dist-upgrade info, failure, daemon-vanished and reboot-requested signals through its own slots. `failUpgrade` ends the upgrade and shows the message in a separate dialog a second after the progress dialog closes. At the end of a good run the page goes straight to a reboot request. Nothing on the page leads back to package selection, and the package itself is never named.

The root problem is that upgrade state and page layout are tangled together. I want to add a success state with "Restart now" and "Later", a back path and detailed failure messages. Piling more enum values and slots onto the widget would make it harder to reason about. So I am moving the upgrade sequence into an `UpgradeFlow` that the page owns and constructs from the same model. The page then only reacts to the flow's state changes in `acceptFlowState` and renders the result: `showSuccess`, `showUpgradeFailure`, `closeProgressDialog`. `upgradeUnderWay()` stops being an inline enum comparison and probably asks the flow. `upgradeFlow()` exposes the flow so the owner can wire the daemon's signals to it. The old public slots `acceptOfflineUpgradeProgress` and `acceptExecDistUpgradeInfo` go away, so whoever connected them needs a look and must connect to the flow instead.

For the back path I am adding a `chooseAnotherPackage` signal and a button row shared by all failure states. The button matches the checking page, which now says "Choose another package" instead of "Back" and shows its failure as a `UserMessage`: a sentence plus optional details in a `DetailsDisclosure`. I am applying the same pattern here. `showFailureReason` takes a `UserMessage`, and both the error widget and the success widget get a disclosure. `setPackageFile` mirrors the checking page's version, which uses a plain-text label with the file name, a tooltip carrying the native absolute path, and hides the label when the path is empty. Plain text matters because a file name must never be read as markup.

There are several edge cases. For unexamined items 0 to 2, the start button has to be hidden, not just disabled, since no upgrade is possible. When a report is pending, the button row stays hidden along with the error and result widgets until the details arrive. A failed check needs room for the reason under the table, so rows shrink to `CompactRowHeight` (36 instead of 48). The success widget starts hidden. The upgrade-failure dialog gets a fixed width of 400, and page buttons use 200.

For the keyboard, I am adding a `keyPressEvent` override so that Return or Enter triggers whichever button `defaultButton()` names for the current state. This follows the checking page, which clicks its back button on Return from anywhere on the page. `updateFocusChain` has to run whenever parts of the page appear or disappear, so tab order follows what is visible. The page and its spinner get accessible names. The table becomes a `CheckTableView`, probably to make the rows readable by keyboard and screen reader.

Tests should pin down the following. `chooseAnotherPackage` fires both from the back button and from Return in each failure state. The package label shows only the file name, has the full path as its tooltip, and stays hidden for an empty path. Items 0 to 2 show no start button. The success state exposes "Restart now" and "Later" and no longer requests a reboot on its own. `upgradeUnderWay()` is true from confirmation until success or failure.